The indexed curve works out which records fall inside the visible horizontal range with its own private search. The shared helper that other drawing code uses answers the same question differently: it ignores the index, walks linearly when distances are not known to be sorted, and has no counterpart for the end of the range. Two definitions of "the records the chart shows" can drift apart, and the shared one is slow on large indexed data sets. Every caller should get one agreed answer for the first and end records, and it should use the index where there is one.

Today `IndexedCurve::draw` calls its own `firstShown` and `endShown`. When `distances_` is set, they binary-search the distance array. `firstShown` caps the search at `std::min(firstNaN_, last)`. `endShown` returns the count when `first` is at or past `firstNaN_`, or when `upper_bound` lands on the NaN boundary. Otherwise both descend the block-number pyramid with `findFirst`, testing `horizontal(k)` at the leaves and each node's `hi` above them. The shared `firstShownRecord` only trusts a sorted array when `isSortedHorizontally` says the whole array is sorted, otherwise steps one record at a time, and has no end-of-range partner. So the same question has two answers, and only the curve's answer knows about the index.

I am moving the index-aware logic into the shared code and making the curve a caller. `firstShownRecord` is taught the index. Next to it goes `endOfShownRecords`, carrying the curve's end rules. A small helper decides whether distances can be binary-searched and up to which record. A covering index supplies `firstNaNDistance`. Without one, a fully sorted array counts up to `data.count`. Block numbers, or unsorted unindexed distances, give no such bound. The fallback uses the pyramid when the index covers the data and a plain walk over `xs` when it does not. The other route would be to keep the curve's private copies and only speed up the shared function, but that keeps two definitions that must agree, which is the problem itself. `draw` now builds a `HorizontalArray` from `graph_.distanceMode` and passes it in.

The edge cases to carry over exactly start with the NaN tail. Distances are searched only below the first NaN. When `upper_bound` reaches that boundary, the answer is `data.count`, not the boundary, because a NaN never compares greater than `xHi` and the record walk would not stop there. Next, `first` must never pass `last`, so the lower-bound search stays within `std::min(sorted, last)` and the fallback search within `0..last`. Finally, the first-record test must keep the negated form `!(x < xLo)` so NaN values behave as before. Like the old code, this still computes `data.count - 1`, so it assumes at least one record.

The shared file also has a private `numberOrZero`, which maps NaN to zero. The curve writes the same thing out twice: in `value` and in the rapid-removal bounds inside `values`. That helper becomes shared, probably declared in `series.h`, and this file uses it. After that the file no longer needs `<cmath>`.

Other things need a look. The declarations of `firstShown` and `endShown` have to come out of the class. `distances_` and `firstNaN_` may no longer be read by anything, and if so their setup in the constructor can go. Any other callers of `firstShownRecord` now get index-aware results, so I need to confirm they expect the same NaN-tail behaviour.

A test should compare `firstShownRecord` and `endOfShownRecords` against a brute-force walk. It should cover indexed and unindexed data; total-distance, cut-distance and block-number modes; a NaN tail; unsorted distances without an index; and `xLo`/`xHi` before, inside and beyond the data. It should also check that the indexed curve draws the same records as before.